Encoded header words are always written as ISO-8859-1, even when the text is UTF-8. A Subject or name containing "é" or "€" comes out mislabelled, and long values become a single encoded word far longer than mail allows. Decoding has the matching gap: ISO-8859-1 words probably come back as raw Latin-1 bytes, not UTF-8.

Wanted: UTF-8 text is labelled UTF-8. Long text is split into words of at most 75 characters, with no character cut in half, and the words read back as one text. Decoded header text is always UTF-8, with Latin-1 words converted.

Today `EncodeRfc2047Text` always produces one `=?ISO-8859-1?Q?…?=` word. It escapes `_`, `?`, `=`, CR and LF, and writes blanks as `_`. The existing test relies on raw bytes round-tripping, "caf\xE9" included, so `DecodeRfc2047Text` probably hands ISO-8859-1 payloads back unconverted. Elsewhere the project is moving to UTF-8 for header text: file names from Latin-1 words and recipient names are expected in UTF-8. The encoder has to match, and the decoder has to convert Latin-1 to UTF-8.

I will check whether the input is valid UTF-8 with any byte above 127. If it is, I label it UTF-8. Otherwise I keep the ISO-8859-1 label, so "\xE9t\xE9 a_b?=c" and the CR/LF case still encode exactly as now. Labelling everything UTF-8 would mislabel the Latin-1 bytes that callers still pass. I keep Q rather than B encoding because Q stays readable for mostly-ASCII text and matches the current output.

For length, I fill each word up to 75 characters, counting the `=?charset?Q?` prefix, `?=` suffix and the three-character `=XX` escapes. I only break between whole UTF-8 sequences, so every word decodes on its own, and I join words with a single blank. The decoder must drop whitespace between adjacent encoded words, as RFC 2047 requires, or the round trip gains blanks. Blanks inside the text are `_` and stay inside words, so they survive.

The test should cover several things. It should check the exact UTF-8 label on a short word. It should take a long mix of two- and three-byte characters and check that every space-separated word is at most 75 characters and starts with `=?UTF-8?Q?`. It should check that valid UTF-8, including the long text, round-trips exactly. Finally, it should check that "caf\xE9" now decodes to UTF-8 "café".